The set of text encodings (Windows-1252, UTF-8 with and without a mark, UTF-16 LE/BE), the byte-order-mark rules and the step that turns text into bytes are defined inside the settings-file format code. At least two other places repeat them. One of those keeps its own narrower encoding list and its own test for unmarked UTF-8. Code that only needs the encoding list still has to depend on the settings format. I want one shared definition, so every file we read or write detects, decodes and encodes text the same way, with no copies that can drift apart.

Right now FormatoConfig.cpp defines MarcaDaCodificacao, CodificacaoMarcada, CodificacaoSemMarca and CodificacaoPelaMarca. It also has a private Conversor that maps TCodificacao to a QStringConverter encoding. TLinhasConfig::Codificar ends by sending Ansi to CodePage::ParaAnsi and everything else to a QStringEncoder with the mark in front. A second file copies that Conversor in ternary form and has the same encoding tail in its own Codificar. A third file has its own enum of Ansi, Utf8 and Utf8ComMarca, its own kMarcaUtf8, and its own detection: all-ASCII counts as Ansi, otherwise it trial-decodes with QStringDecoder. The TGravaLogs header includes FormatoConfig.h just to get the enum.

I'll move the enum and its four functions into base/Codificacao.h. Next to them I'll add ConversorDe for the converter mapping and CodificarTexto for "text plus encoding gives marked bytes". Leaving them in FormatoConfig and including that header everywhere would make base-level and logging code depend on texto/config, which is the wrong direction. Sharing only the converter would still leave the Ansi-or-mark-plus-encoder write step copied in each place. FormatoConfig.h will include the new header, so its current users keep seeing the enum. Decodificar still checks for Ansi before it builds a decoder from ConversorDe.

The third file needs its values remapped. Utf8ComMarca becomes Utf8, its plain Utf8 becomes Utf8SemMarca, and Ansi stays Ansi. The fallback when text does not round-trip through Windows-1252 has to be kept, and it now switches to Utf8SemMarca before encoding. CodificacaoLida should still look only for the UTF-8 mark, to match CodePage::DeArquivo. Unmarked bytes will now go through CodificacaoSemMarca, that is CodePage::SemMarcaEmUtf8, and I still need to check that this agrees with the old ASCII/trial-decode rule. For pure ASCII the written bytes come out the same either way, but the chosen encoding may differ. TDecodificador passes Ansi to ConversorDe when there is no mark. That stays harmless because it decodes Latin-1 in that case anyway.

The now-unused QStringEncoder, QStringDecoder and algorithm includes can go. Tests should pin down that CodificarTexto gives the right mark plus encoded bytes for each of the four other encodings and plain ParaAnsi for Ansi. They should also check that marked UTF-8 is rewritten with its mark, that a character missing from 1252 forces unmarked UTF-8 in the third file, and that settings files still round-trip byte for byte.